When the command-line job is run with /DAT2KML pointing at a file that does not exist, it refuses with exit code one, but the message only says "DAT2KML". The user cannot tell what went wrong. The message should say the file is missing and name it.

Today the test RefusalsEndWithExitCodeOne accepts "DAT2KML" for the case /DAT2KML=flight.dat with /EXIT. That expectation is weak, and it probably matches whatever generic text the DAT2KML handler now prints on failure. So a refusal caused by a missing input file is indistinguishable from any other DAT2KML error. I want the job to report "No such file or directory: flight.dat", so the user sees both the reason and the path. The other refusal cases already give specific text, such as "Bad GPS type" and "Unrecognized command" followed by the path, so this brings the DAT2KML case in line with them.

The real change is in the DAT2KML handling code, which I still need to look at. It should check that the input exists, or surface the open error, before doing any conversion. The file name in the message should be exactly as the user passed it, not a resolved path. The test should pin down that full message and that the exit code stays one.